The end-to-end test cloud serves packages only over plain HTTP. The product now runs a package that has no digest only when it arrived over verified HTTPS, so the tests cannot exercise that path. The cloud should also serve the same packages over HTTPS, with a CA the process trusts. It should be reset and shut down along with the existing server.

Right now E2eCloud holds a single testbed::Server. StartE2eCloud starts it on kPrimary and kFallback, Reset clears its package faults and removes each listed package, and StopE2eCloud stops it after the usage tracker's thread ends. My plan is a second Server member, secure, that mirrors the same packages. It starts with tls set and listens only on kPrimary. After it starts, I export its CaBundlePath as NUV_CA_BUNDLE so the downloader's transfer rules trust its certificate without tests reaching into curl. I set the variable before the endpoints document is written and the resource dir is exported, so anything reading it afterwards sees it. Reset loops over both servers so no package or fault leaks from one test into the next on either side. StopE2eCloud now returns early when there is no cloud, then stops both servers.

Elsewhere, ServePackage adds each package to both servers, and a SecureUrl helper builds the HTTPS URL. A test should show that a digest-less package fetched from the secure URL is run, while the same package over plain HTTP is not. It should also check that Reset leaves the secure server's package list empty.